Our H.264 handling has no way to tell how many pictures a decoder has to hold back before it can output frames in display order. Streams with B-frames or other reordering therefore come out in the wrong order or with the wrong timing. We need a reliable reorder depth for each SPS, whether or not the stream declares one, so that output is in correct display order.

Right now H264Sps keeps the VUI timing fields (numUnitsInTick, timeScale, fixedFrameRate) and dataEndBit, but it throws away the bitstream_restriction part of the VUI. So when a stream does state its max_num_reorder_frames, nothing downstream can see it. I'll add a bitstreamRestriction flag and maxNumReorderFrames to the struct, and have ParseSps fill them in while it walks the VUI. I also need a ReorderDepth(sps) helper. It returns the stream's own value when the restriction flag is set. Otherwise it falls back to the largest DPB the level allows at the coded picture size, capped at 16. A caller could just read maxNumReorderFrames and default to 16, but that adds needless latency on small or low-level streams, so the fallback sits in one place.

For edge cases, the level-based fallback needs the picture size in macroblocks and a level table. Unknown levels should probably fall back to 16. Any existing VUI parsing code that skips past bitstream_restriction will have to be replaced with real parsing. Tests should cover three cases: an SPS with the restriction present returns that value even when it is 0; one without it returns the level- and size-derived bound; and the result is never above 16.